Several places compute "time left until a deadline" by hand with steady_clock, and each does it slightly differently. One clamps at zero. One checks for a non-positive value first. One treats a negative timeout as "wait forever". Path canonicalisation is also repeated, each copy using a PATH_MAX stack buffer with realpath. I want one shared behaviour for deadlines and for resolving real paths, so the timeout and path handling cannot drift apart between callers.

In this file, `exchange` builds a steady_clock deadline from `timeout_ms`. On every loop it recomputes the milliseconds left, returns `Reply::silent` if that is zero or less, and otherwise passes the value to `wait_readable`. The same arithmetic appears elsewhere. The net code has a private `remaining_ms` helper that clamps at zero. The command reader keeps a special case where a negative timeout means an infinite wait. `canonical` here and `resolve_target` in the file-sync code both call realpath into a PATH_MAX buffer and fall back to the input on failure. So I'm moving to a shared `Deadline` object, with `passed()` and `remaining_ms()`, and to a `canonical_path` helper in the files header that returns an empty string on failure. Each caller then keeps its own fallback to the original path.

I prefer a small type over promoting the net file's free function, because the command reader needs the "negative means forever" rule. Putting that rule in one place means `remaining_ms()` has to keep returning -1 for a negative timeout, while clamping elapsed deadlines to 0. That needs a look, because `exchange` checks `passed()` before waiting, so `passed()` must not report true for an infinite deadline. Tests should cover these cases:
- A zero timeout makes `exchange` return silent without blocking.
- A negative timeout still blocks in `read_command_line`.
- `connect_data`'s retry gets 0 rather than a negative number after the deadline has elapsed.
- `canonical_path` returns empty for a missing path and resolves symlinks.